Two things in the command bars misbehave with keyboard and mouse. In a toolbar whose buttons wrap onto several rows, Up and Down should move the keyboard selection to the button in the row above or below that sits over the current one. Today they do not. After a click opens a popup, the release of that same click can land on the new popup and act on it. The release should be ignored once, and never after a fresh press. Only one window should be watched for the mouse leaving at a time. When the watch moves to another window, the old window must still get its leave notice, so hover states do not stick.

Left and Right already follow the bar's orientation and mirror for right-to-left layouts, and selection already wraps around and skips hidden controls. Up and Down are the gap in a horizontal toolbar whose controls break onto rows, where a control has its wrap flag set. The tests need to pin down which control counts as "the one above or below". I judge it by horizontal overlap between control rectangles in the neighbouring row, not by index arithmetic. Rows can hold different numbers of controls of different widths, so a fixed index step would land on the wrong button.

I use four buttons. Two sit on the top row at 0–40 and 40–80. Two sit on the second row at 0–60 and 60–100, and the third control carries the wrap. I select index 1 in keyboard tracking mode, started with SetTrackingMode(1, FALSE, TRUE). Down must reach index 2, because 0–60 overlaps 40–80. Right then moves to 3. Up from 60–100 must come back to 1 and not 0, because only 40–80 overlaps it. That round trip also checks that Up and Down do not fall back to plain previous and next. The implementation still has to handle a row with no overlapping control, hidden controls and the mirrored case. I need to look at how the existing arrow handling in OnHookKeyDown finds rows before I decide how those cases resolve. The test resets tracking mode at the end, as the neighbouring tests do.

The popup problem is a click that expands a popup on button-down. Its button-up then reaches whatever item now lies under the cursor. The mouse manager, which already filters messages in ProcessMouseMessage, is the natural place to drop that one release. I want an explicit request that says "swallow the next button-up" rather than a heuristic on timing or position. The rules to pin down are these. The first WM_LBUTTONUP after the request returns TRUE, meaning it was eaten. A second release passes. A WM_LBUTTONDOWN in between cancels the request, so the down itself is not eaten and the following up is not eaten either. Without that reset, a stale flag would eat a real click later on.

For mouse-leave, Win32 tracking is per window, and several bars and popups may each ask to be told when the mouse leaves. If the manager keeps one watched window, then moving the watch must give the previous window a WM_MOUSELEAVE. Otherwise it keeps a hot or highlighted state forever. Asking again for the window already watched must not send anything. Passing nullptr must release the current window and notify it. The test expects the counts to change right after each call, so the notice has to be sent, not posted.

To observe this, the recording test window needs a counter for WM_MOUSELEAVE next to its command list and menu-tracking count. I watch the first window twice and expect zero leaves. I switch to the second window and expect the first to have one while the second has none. I then clear with nullptr and expect the second to have one.

Both mouse tests use the thread's shared manager. Each one has to leave it clean at the end, with no pending swallow and no watched window, so that the later tracked-bar tests are not disturbed.